The simulator base class reads the actions and timing-log sections straight from the raw configuration lines. This mixes reading with setting up, unlike the spectral engine's other sections, which are read into a config first. Engines should read these sections into their configuration, and the simulator should only set up breakpoints and the timing log from those descriptions.

Today the simulator base class offers parseActions and parseTimingLog. Each takes the raw QStringList and returns true on failure with the status fields set. So each call parses its keywords and then either builds breakpoints or opens the log. The UPPE engine already reads its pulse, post-processing and medium sections through UppeConfigReader into an UppeConfig. Actions and timing logs are the odd ones out, so they cannot live in the config and cannot be inspected before anything is built. I want to split reading from setting up. Reading becomes readActions and readTimingLogs, which fill description vectors and report failure through the status. The base class keeps only setUpActions and setUpTimingLogs. These take the descriptions, turn a time into an iteration with timeStep() at that moment, and open the log. They return nothing, because failure is caught while reading.

Because the time-to-iteration step now happens at setup, setUpActions must run after the time step is known, just as parseActions did. Every caller changes. UPPESimulator adds readRunControl to its reader. FDTDSimulator gains an FdtdConfig member and reads into it, keeping the old order: timing log before the timingLogEnabled check, actions after arrangeColocatedSources. The mock test simulator keeps its own actions vector. Tests should pin down that a missing action keyword still fails the load and stays the one reported, and that a timed action lands on the same iteration as before.